The JACK test for songs the keyboard ends early also checks the report's route line and its per-reply lines. Those belong to other tests, so one change to report formatting breaks this test too. It should check only how the run ended.

Right now the test reads report.txt and loops over three fragments: the "route: JACK" line, the "reply 90 37 7F (song done)" line, and the end line that names long.mid as ended early by the keyboard. Only the last one is this test's concern. The route and reply formatting say nothing about cut-short songs. It is the same clean-up I am doing elsewhere: drop coverage that another test owns, so each test fails for one reason. Before I drop them I still need to confirm that some other test pins the route and reply lines.

With only one fragment left, a loop over a list is clutter, so I will check it directly with find. The test still has to pin the exact end text, including its two-space indent and the trailing newline. It does not need to check where that text sits in the report. The earlier checks stay as they are: slot01.mid is absent, and the keyboard log shows the sender moved straight on to the next song.